Each renderer picks its own texture unit numbers: the streamed terrain, the level-of-detail terrain and the drape atlas each use private constants, and the sky uses a bare unit 2. Nobody can see which units are taken, so adding a texture risks a silent clash. The terrain renderers and the sky also hold shaders and other objects through raw pointers, and tearing down the streamed terrain should not depend on a tile read that is still running. I want unit assignments kept in one place, and these objects owned so they are released cleanly.

Right now the streaming terrain keeps three unit numbers in its anonymous namespace: tile cache on 3, page table on 5, fades on 6. The level-of-detail terrain has its own heights on 3 and void cells on 5. The main terrain file keeps the atlas on 2 and the drape on 4. The sky calls glActiveTexture(GL_TEXTURE2) and sets its sampler to 2 with no name at all. Streaming and level of detail are alternatives, so their overlap on 3 and 5 probably does no harm today. The sky and the atlas both on 2 works only because each rebinds before it draws. None of this is written down anywhere, and that is the real trouble. Whoever adds a sampler next has to grep several files to find a free unit.

I will move every assignment into one shared header of named units. Each user then takes its unit from there: TILE_CACHE_UNIT, PAGE_TABLE_UNIT and TILE_FADES_UNIT in the stream, LOD_HEIGHTS_UNIT and LOD_VOID_CELLS_UNIT in the level-of-detail code, SKY_IMAGE_UNIT in the sky. The atlas and drape constants go into the same header. I could have kept the local constants and added a comment that lists the others, but comments drift. A single table makes a clash visible at a glance. In every place, glActiveTexture and glUniform1i for a sampler must use the same name, so a unit is never spelled twice as two different literals. I also need to check that the GLSL does not fix any sampler binding itself. If it did, the uniform would not be the only source of the number, and renumbering would break it.

Ownership is the second half. The stream and the level-of-detail terrain create five mode shaders with raw new, and the sky does the same for its shader and texture. I will hold them in std::unique_ptr through make_unique. Whether these objects free their GL programs and textures in their own destructors still needs a look, but they at least stop leaking. The level-of-detail terrain gains a destructor that deletes its height and void-cell textures, and the sky gains one that deletes its vertex array and both buffers. In Terrain, the mesh and lod members stay as non-owning views. A local unique_ptr owns whichever one gets built and hands it to surface, which replaces the old delete path and the static_cast.

The loader is the delicate part. Today it is given *source, a plain reference, so reset() in the destructor must not return while a reader still touches the source. I will pass it the owning pointer itself. The header then probably needs source to become shared ownership, so that a read still under way keeps the source alive after the stream is gone. The destructor comment changes to match: readers are told to stop, and a read in progress is not waited for. The TileLoader constructor and the source member's type have to change with this.

Edge cases to check: voidCellTexture can be 0 when a map has no voids, and glDeleteTextures ignores 0, so the new destructor is fine. The sampler uniform is still set to the void-cell unit even when nothing is bound there, which is unchanged behaviour. Every unit in the table must stay under the driver's combined limit.

A test should check that the units sampled together within one draw are all distinct, and that each draw path sets its sampler uniforms from those same names. It should also create and destroy a streamed terrain while a slow tile source is blocked in a read. That teardown must return without hanging, and the late read must not touch a freed source.